Two places shorten a file name to fit the byte limit on disk: copy naming and the name given to imported copies. They do it with separate loops whose surrogate handling differs. The import one drops one character and then also drops a trailing high surrogate, whether or not it was half of a pair. Both should cut only whole characters and follow the same rule. Archive entry names are also decoded as Windows‑1251 through a hand-kept table, even though Qt already ships that codec. That table should go, so the decoding matches the standard mapping.

Right now this file carries two 128-entry tables for the high half of CP866 and Windows-1251. It passes raw bytes together with one of those tables to `readsAsWords` and `fromTable`. `readsAsWords` looks each byte above 0x7F up in the table and asks whether it is a Cyrillic letter or a name sign. `fromTable` builds the string the same way. The 1251 table copies a mapping that `QStringDecoder("windows-1251")` already provides, and keeping it by hand means trusting 128 numbers nobody rechecks. I'm keeping the CP866 table, since it stays a local table, but I'm dropping the 1251 one.

With only one table left, the table parameter makes no sense. I'm splitting `fromTable` into `fromCp866`, which keeps the table lookup, and `fromCp1251`, which uses the decoder. `readsAsWords` then takes already-decoded text and walks its UTF-16 units, skipping anything below 0x80. It works the same for either code page, because the letter and sign tests were always on Unicode values. `NameCodePageOf` decodes both ways and tests each result. `DecodeEntryName` calls the two functions directly.

There are edge cases here. Byte 0x98 is unassigned in 1251, and the old table gave it U+FFFD. Whatever Qt's decoder returns for it, it is probably neither a letter nor a name sign, so a name containing it still fails the 1251 test. I'll confirm that in a test rather than assume it. If the codec is missing from the Qt build, `isValid()` is false and `fromCp1251` returns an empty string. `readsAsWords` on an empty string is false, so detection falls back to CP866 alone. What `DecodeEntryName` does when the page is 1251 and the text comes back empty still needs a look. Decoding allocates a decoder per call, but entry names are short and few, so I'm not caching one.

The second problem is in `ImportedCopyName`. Its loop chops one unit and then, if the new last unit is a high surrogate, chops that too. When the unit removed was the low half of a pair, this is right. When the stem has a lone high surrogate before an ordinary character, or a chopped undecoded byte leaves one exposed, it removes a character that didn't need to go. Copy naming elsewhere already has the better rule: chop two units only when the end really is a low surrogate preceded by a high one, otherwise chop one. Rather than fix the import loop in place and keep two copies, I'm moving that rule into a shared `NameFittingBytes(name, maxBytes)`. It's declared next to `ShownPath` and documented as cutting whole characters, where a pair counts as one and so does each undecoded byte. `freeCopyPath` calls it with `kLongestName` minus the suffix's native size. `ImportedCopyName` calls it with `maxBytes` minus the native size of stamp plus extension. The stem becomes const.

If the stamp and extension alone exceed `maxBytes`, the allowance goes negative. The loop then empties the stem and the result is just stamp plus extension, as before. The rule that a leading dot starts the name rather than an extension is kept.

For tests, `NameCodePageOf` should return Cp1251, Cp866 and Either on byte strings typical of each. A name holding 0x98 must not come out as 1251. `DecodeEntryName` should give the same text for known 1251 names as before. `ImportedCopyName` needs three cases: a stem whose cut point falls inside a surrogate pair, which loses the whole pair; a stem ending in a lone high surrogate followed by a letter, which loses only the letter; and an overlong extension. `NameFittingBytes` should also be tested on its own with an empty string and an exact fit.